Start-up on desktops that are neither KDE nor GNOME-based is slower than it needs to be. Reading the reduced-motion preference always runs gsettings, which starts a process on the way to the first frame. On desktops such as XFCE, that process only reads a default nobody set. GNOME's animation key should be consulted only on desktops that actually follow it.

Today readDesktop checks kdeglobals first. If that gives no answer, it always calls runGsettings and parses the result with fromGnomeSetting. On XFCE or Cinnamon the GNOME key probably still exists, but nobody set it. Reading it costs a process launch before the first frame and tells us nothing. I'll gate the gsettings call on XDG_CURRENT_DESKTOP. I'll put the decision in a pure static, followsGnomeSettings, taking the variable's text as a string_view, so tests can cover it without touching the environment. When the desktop doesn't follow GNOME, readDesktop returns false, the same default value_or already gives.

The variable is a colon-separated list, like ubuntu:GNOME. I'll split on ':' and compare each whole segment exactly against GNOME, Unity, Budgie and Pantheon. Prefix matching would wrongly accept GNOMEX or GNOME-Flashback, and those segments must be rejected. An empty variable means no follower. The KDE check stays first. The header comment should explain why the GNOME key is read only on some desktops. The table test should cover single names, lists, the empty string, near-miss names and X-Cinnamon.